Legs that feed the room-average fluence (the "late" statistics) are not kept in a pyramid's per-thread log. They should be buffered with everything else the log holds and handed to statistics at commit time, in order, so that concurrent tracing threads don't race on the shared statistics.

PyramidLog already buffers arrivals, hits, marks and finished paths while a pyramid is traced. commit then hands them to the microphones, the hits file and TraceStatistics and clears them, so only one thread at a time touches shared state. Each leg's energy for the late fluence should go through the same route. So I'm giving the log a leg(start, end, energy, share) entry point that stores a small record: start and end path length in metres, solid-angle share, and band energies. commit replays every record into statistics.late.addLeg and then clears the store. Writing straight to statistics.late from the tracer would bypass the single-thread commit rule that the header documents.

The leg store has to be cleared along with the others so the log ends up empty as promised. The tracer call sites that should report legs still need a look. A test should check that committed legs reach statistics.late with their values unchanged, and that a second commit adds nothing.